When someone types a "+" into a station field (an entry or a table cell) where a station cannot take it, the field refuses the key without saying where a "+" belongs. The user should get a short message naming the field kind and showing a station written correctly for the current unit system. Imperial looks like "10+50" and metric like "1+050". This teaches the format at the moment of the mistake.

Right now a station field either takes a key or refuses it. When it refuses one, KeysTakenMessage lists the keys it accepts, such as "This entry takes only digits, \"+\", \"-\" and \".\"." That wording is wrong for a "+" refused because of where it sits, since "+" is in the list. I want a separate message for a misplaced plus, built from the FieldWord (entry or cell) and the unit system, that ends with an example station in quotes. The example has to follow the system: "10+50" for E and "1+050" for M. A metric station groups its digits differently, so one fixed example would mislead half the users.

The test should pin the exact text for all four pairs of field word and system. It should also check that the example is really valid. I pull out the last quoted token and run it through StationAsNumber for that system and through StationPlusFits. That keeps the message honest if the parsing rules change later. The caller that chooses between the general message and the plus message probably also needs a look.